The custom Expenditure report builds its WHERE clause by pasting the user's filter values into the statement text. The category is wrapped in quotes with its own quotes doubled, dates become quoted ISO text, costs become formatted numbers, and tunnel IDs are written in as digits. Whatever someone types in the category box therefore becomes part of the SQL. We want every filter value and tunnel ID to reach the database as a bound value, so the statement holds only placeholders and typed text is always treated as data. Results must not change.

Today ExpenditureFilterTerms turns each active box into a field, an operator and a value string. That string is already in SQL form. The category is trimmed, passed through SqlQuote and wrapped in single quotes. A date from CriteriaDate becomes quoted ISO text. A cost from ReadCriteriaNumber is printed with QString::number at 17 significant digits. BuildReportQuery then joins field, operator and value directly into "(Tunnels.TunnelID=N AND ...)" groups, one per tunnel, joined with OR. The statement's correctness depends entirely on that hand quoting, and the category is free text from the user.

I'll make the values bound parameters. The terms' values become a QVariantList holding the trimmed category string, the ISO day string and the double itself. BuildReportQuery writes a "?" where each value used to go, and it collects the values in the same order as the marks: each tunnel ID first, then that tunnel's filter values. The values repeat for every tunnel, because every OR group has its own placeholders. I could keep SqlQuote and harden it instead, but the code already knows each value's type, and binding drops the doubled-quote and number-formatting questions entirely. BuildReportQuery gets an out-parameter for the list instead of a new return type, so the signature stays close and callers that bind nothing can pass nullptr. I fill it only if the pointer is non-null. The element condition evaluation path keeps its current text for now, and that branch still needs a look to see whether it embeds any values.

Edge cases: the date term still compares SqlDay("Date"), which is substr(Date, 1, 10), against the ISO day text, so day comparisons keep working as string comparisons. Costs now bind as doubles rather than text such as "100", so the comparison is numeric, as it was when the number appeared bare in the SQL. With no active filter, only the tunnel IDs are bound. A category with quotes, semicolons or comment markers must come through as one plain value.

Other things must change too. The header comment and the FilterTerms struct need updating. frmReport::cmdReport_Click has to collect the list and pass it to BuildReport, which gains a binds argument. The Defect call passes an empty list. Whatever runs the statement, such as DataTable::fromQuery, probably needs an overload that takes the list and calls addBindValue in order, and I need to check that this exists. The existing report test helper and the element condition test call both need the new argument.

The query-building test should add a values column and check the exact statement text with its "?" marks, plus the bound list in order. It should cover one tunnel and two tunnels with no filter, and two tunnels with a category and a cost range, where the values repeat per tunnel and the costs are doubles (100.0 and 2500.75). It should also use a category containing quotes and an SQL fragment, showing the text appears only in the values, and a date in month/day/year form that binds as ISO "2021-12-31".